Two T-SQL conversion functions give wrong answers today. STR ignores its length and decimals arguments: it always produces ten characters with no decimals. It should right-align the number in the requested width, round to the requested decimals, drop decimals when the number doesn't fit, and return all asterisks when even the integer part doesn't fit. Separately, CONVERT to datetime with the day-first styles (3, 4, 5, 103, 104, 105) or the year-first styles (11, 111) should read the text in that order, so migrated scripts that use European or ANSI date strings get the correct dates.

STR is translated into a fixed `printf('%10.0f', x)`, so `str(3.14159, 6, 2)` loses its decimals and `str(123456, 3)` overflows the width instead of returning `***`. SQLite's printf can't express the real rule, which is to try fewer decimals until the text fits and otherwise fill the width with stars. So I'll add a scalar, `tsql_str(x, length, decimals)`, and register it in `kScalars` with three arguments. The translator will always pass all three, defaulting to 10 and 0, and will set the result type's length from a literal width.

In `fnStr`, a NULL in any argument gives NULL. So does a length of 0 or less, a length above 8000, or negative decimals. Decimals are capped at 16. I loop from the requested decimals down to zero, rounding each time with `std::round(x*f)/f` so halves go away from zero: `str(-2.5)` should give `-3`, not printf's banker-style `-2`. The first text that fits is left-padded with spaces to the length. If none fits, the result is length asterisks. Rounding can produce "-0" or "-0.00", and T-SQL prints those without the sign, so I strip it. The buffer is generous because `%f` of a huge double can be long.

For CONVERT, `fnConvertStyle` already handles some cases before the generic conversion. Text destined for a datetime is probably parsed month-first or ISO regardless of style, which is why `'02/01/2007'` with 103 comes out as February. Reordering the parts in the parse routine itself would touch every caller. Instead, when the target is a datetime and the source is character text or of unknown type, I normalise the text to yyyy-mm-dd and let the existing path parse it. The style base is `style % 100`, so 103 and 3 share a branch, as do 111 and 11.

The regex demands the same separator (`/`, `.` or `-`) twice via a backreference, and keeps any trailing time part. A two-digit year pivots at 50: below 50 maps to 20xx, otherwise 19xx. I rewrite only when the day has at most two digits and the year ends up with four; anything else passes through untouched. Single-digit day and month get a leading zero. An impossible date like `31/02/2007` becomes `2007-02-31`, and I expect the existing datetime parse to reject that with E242, which the test should confirm. Style 101 must stay month-first.

Alongside this, the translator's STR branch has to emit the new call and convert character input to float first. DATALENGTH is being fixed in the translator for fixed-size types at the same time. The tests should pin down several STR cases: padding, the decimal fallback (`str(123.456, 5, 2)` giving `123.5`), stars, half-away rounding of a negative, the default width, and NULL. For CONVERT, they should cover each of styles 103, 104, 5 and 11, including a two-digit year; a 101 control; and the invalid-day error.